The action-scope machinery lives inside the prompts interface. The site database connection has to include the whole prompts header (message boxes, file dialogs, shell calls) only to take part in user actions. It should be able to depend on the action-scope facility alone, so the database layer stays separate from the dialog layer.

Right now the prompts header declares TActionScope, AddActionScope, RemoveActionScope, TUserAction and ActionWaitsForUser, and the prompts source keeps the registry as a static vector behind actionScopes(). The database connection file includes Prompts.h only for this. That ties the database code to QWidget-facing dialog declarations it never uses. I'll move the declarations into their own ActionScope.h, and the registry and the TUserAction constructor, destructor and ActionWaitsForUser into a matching source file. The database code then includes only that header.

I won't copy the declarations or forward-declare them in the database file. The prompts code itself still needs them, because Guarded opens a TUserAction and prompts call ActionWaitsForUser. So Prompts.h includes ActionScope.h, and every existing user of Prompts.h still compiles. The iteration by index has to stay as it is, since an action may create or destroy a database and with it a scope. The new source file must go into the build. Behaviour should not change, so the existing tests should still pass: begin, end and wait calls reach registered scopes, and a scope added mid-action sees only the end.